When a radio exchange fails with a communication error during a job, the message box only names other programs that hold the port open. If the USB serial adapter was unplugged mid-job, nothing says so, and the user is left guessing. The detail should name a pulled-out adapter as well as competing readers.

In HandleJobEvent, a CommErrorEvent that arrives while no stop was requested builds its detail from OtherProgramsOnPort(state.job.devicePath). That covers only one cause of lost replies, another reader that takes them. An adapter that was pulled out also breaks the line, and the user should be told that directly. The serial side is getting a UsbAdapter module that remembers the adapter a job opened. Its LineTroubleText call gives both the adapter-gone case and the port holders. I swap the call here rather than joining two strings myself, so every failure box says the same thing.

The other failure paths need the same swap for consistency: FailExchange, FailDownloadRequest, the chip-update interruption, and the open-port failures. Those that now show no detail will gain one. The stop-requested guard stays as it is. Tests should pin down that an unplugged device path names the adapter and that a present but busy port still lists the holders.